Running a project's check rules is slower than it should be on large folders, and the exception rules are handled differently from the judging rules. Each judge compiles its own copy of its pattern. The entries' paths and their check state are looked up again for every rule and for every neighbour partner. EXCEPT rules are applied in a separate serial pass over every entry. I want rule checking to do less repeated work per entry and per rule, and every pass, fail and exception must come out exactly as it does today.

Right now `RuleJudge` compiles `rule.pattern` itself through `CompileCheckPattern` and holds the result by value. Its `Subject` asks `entries_.SubjectPath` and `entries_.SubjectCheck` for each entry. `RulePartners::Found` does the same for every partner in the window, and it checks `IsDuplicate` one partner at a time. EXCEPT rules never reach a judge. `ApplyExceptions` walks every entry serially, with a `Regex` it builds inline, and it skips rules whose pattern is invalid. So the per-entry data is fetched again and again, and the exception pass can't share whatever walk machinery the judging rules use.

My plan is to have the caller compile the pattern once and pass it to the judge as a const reference. It will also hand the judge a stretch of `EntryViews`, which carry each entry's path, check state and duplicate flag. `CheckTargetEntry(entry, views)` then reads everything from the view. For same-kind neighbour rules, the partner loop reads from the same stretch, and it falls back to `partners_.View(p)` when the partners are of another kind. I could have cached the views inside `CheckEntries`. Passing them in keeps the judge free of shared mutable state per thread. I'll add a `CheckRule::Excepts()` beside `Runs()` so that `ReadRules` can select exception rules, judging rules or both. Exception rules can then be matched the same way and applied afterwards from their findings. A findings structure would record the matched entries and the ones the pattern could not be run against.

Edge cases. `Subject` must behave as before: a composition that is empty for an entry falls back to the entry's path and its check state. A fixed, non-empty `comp` is used as written, unchecked. Applying an exception must keep the old stopping rule. Matches before the first failure are marked excepted unless the entry is excluded. A failure on an entry that is already excepted or excluded does not end the rule, because the old loop never looked at those entries. Skipping duplicates now probably depends on how the findings are gathered, and that needs a look. In the partner loop I can skip capturing groups when the test is empty, and move the partner-test filling into a small `Holds` helper. Storing `test_.Expand`'s result as a const reference avoids a copy, but I must check that `Expand` returns a reference that stays valid for the whole call.

Tests should pin down several things. Subject selection for composed-empty, fixed and plain cases. Neighbour rules of both the same kind and the other kind, including skipping the entry itself and duplicate partners. Exception ordering: matches before an unmatchable entry are applied, and later ones are not, unless that entry was already excepted or excluded. Whole-project results should be identical before and after.